When Word is not installed, only the first legacy file in a run is reported correctly. Every later file gets that first file's message, so a plain-text file saved as .doc can be described as RTF. Each failure should describe its own file and still say to install Microsoft Word.

Today WordConverter does not try to start Word again once starting has failed. When starting fails, it builds a complete Error from the first file's sniffed description plus ": install Microsoft Word to join it". That Error is stored in startFailure_, and every later ConvertToDocx call returns it as is. The cached message therefore names the first file's kind, whatever the later file really is. I keep the rule of not trying to start Word again, because retrying for every file would be slow and pointless. What I cache changes: startFailure_ becomes an optional string. It is empty when Word is not installed, and " (why)" when Word exists but failed to start. A helper, Missing, builds the error anew for each file from that file's own description, with the cached suffix added.

The test extends the fallback case. It writes a plain-text file named notes.doc and converts it with the same chain after the first failure. The test checks that the message does not start with "RTF" and that it still contains ": install Microsoft Word to join it".